In the facility window, leaving a location does not keep what was typed for it together. A location's field edits and any task or supply line taken out into the edit boxes get written in separate steps. If one write fails, part of the work is stored, part is lost, and the screen may already show another location. I want everything the location being left keeps to be stored all at once, or not at all. This covers moving to the next or previous location, closing the window and saving a new location. When storing fails, the window should stay as it was, with the typed text intact. When the shown location is deleted, lines taken out of its lists should stay in the boxes as typed.

Today the info tab writes its field edits through the record set's write-back hook on Leaving, through storeEdits(), which always returns true anyway. On close, queryUnload() calls info->close() and then closes the tasks/events and supplies tabs one after another. A new location goes in through LocationRecordSet::storeNew(), which inserts the row and adopts it in one call. None of these writes share a transaction, and nothing makes them happen before the view changes. A failure halfway therefore leaves mixed state in the database, and the display is probably already moved on.

I want the window to own a single leaveLocation() step. It opens a db::Transaction, runs the caller's writes, has both panels store their taken lines back, and commits. Only after the commit do the panels drop those lines. A failure should then abort before anything on screen changes, probably by an exception leaving the transaction uncommitted. storeEdits() becomes a public void. The tab cannot decide alone that its writes succeeded, so the bool return had no meaning.

After the commit, editsStored() calls FieldBinder::markStored(). That way the write-back that still runs when next() or previous() leaves the record finds no changes and writes nothing twice. move() first asks canMove(forward). At either end nothing moves, so nothing should be stored, and the taken lines should not be cleared away from the location that is still shown.

For saveNew, I remove storeNew(). The insert has to run inside the window's transaction, and addStored() may only follow a successful commit. Deleting a location emits locationDeleted(), and the window answers with keepTakenAsTyped() on both panels. I should check that the panels' old close() behaviour is fully covered by storeTakenBack().

Tests should pin down these cases:
- A failing write during a move commits nothing and leaves the old location and the typed boxes in place.
- A move at the last record stores nothing.
- Edits are not written twice.
- A new location and a line taken back land in the same transaction.